When a window starts serving its tester socket, it must never end up sharing or taking it from a window that still answers, or from another user's. Only a socket nobody listens on any more, left by a crashed window, should be taken over.

Today `Serve` calls `listen` first and only probes with `HandOverRequest` when that fails. So the checks that protect a live window, or another user's socket, run only if `listen` refuses. On some platforms `listen` probably succeeds on a name that is still in use, named pipes for instance. A new window could then hold the socket next to a running one, and requests meant for the open window could reach the wrong one. Trusting a failed `listen` as the only sign of a conflict is too weak.

I will probe first, every time. Any outcome other than `NoWindow`, or a non-empty `why`, means `Serve` returns false without listening. Otherwise I call `QLocalServer::removeServer` to clear a stale leftover and then listen once. I no longer check `removeServer`'s result: if the removal did not take, `listen` fails and we return false anyway. A small race remains between the probe and `listen` if two windows start together.

Tests should pin down three cases:
- a second `Serve` on a path whose window answers returns false;
- a stale socket file is taken over;
- a socket the probe cannot judge is left alone.